When rows are copied ahead of storing, a row is encoded early only while the reading side is ahead of the storing thread. Once storing catches up, it has to both encode and key each row itself. Encoding should always happen on the reading side, and only key building should depend on who is ahead.

Today Prepare calls maker.Finish only when build_keys is true. build_keys comes from ReadAhead as ch.Waiting() > 0. Finish does two jobs. It encodes the row through Table::EncodeAhead and sets encoded_ready. Then it builds the index keys, but it returns early if an auto-number column is still null. So when the storing thread has caught up, the row reaches AddPrepared unencoded as well as unkeyed. That work then falls on the storing thread, which is exactly the one we want to keep light.

I'll give Finish a keys flag that defaults to true, so other callers are unaffected. It returns right after encoding when the flag is false. Prepare will always call Finish, guarded only by !a.error, and pass build_keys. The header comment and the comments in Prepare and ReadAhead need rewording. A JetError thrown while encoding is still swallowed, because AddPrepared redoes the work and throws there. A test should check that a row prepared with keys false is encoded but has no keys, and that the stored result matches the keys-true path.